Clients whose requests name no live session (strangers, or sessions that have ended) can keep a slot for as long as they like by sending a body, or reading an answer, just fast enough to keep the rate. A few addresses that never logged in could hold every slot this way. Such uploads and downloads should give way a short, fixed time after they start, and only a session's transfers should be allowed to take their time. Separately, the certificate upload's result should tell "not a certificate with its key" apart from "could not write the file".

Today `GivesWay` lets a connection go when it waits on keep-alive, or when `now - c.due` reaches the grace (HTTPD_SILENT_GIVE_WAY_MS if nothing came in yet, otherwise HTTPD_GIVE_WAY_SECONDS). During a body or an answer, `due` advances with each HTTPD_MIN_RATE bytes moved, up to HTTPD_AHEAD_SECONDS ahead, so a transfer that keeps its rate is never behind and never gives way. That is right for a logged-in user's upload, but anyone can do it. Lowering the rate or the per-address slot count would not help, because many addresses each hold a few slots. So I tie the extra limit to whether the request belongs to a session. I add `begun`, set in `BeginPhase` with `due`, and `stranger`. `stranger` is cleared in `Settle` and set from `WebSess_Live` on the Cookie header once the header is read, before the body's phase begins. A stranger that is `Transferring` then gives way once `now - begun` reaches the grace, whatever its rate. Because the flag is taken at header time, a session that ends partway through a transfer probably keeps its allowance until the next request.

For `Httpd_SaveCert` I return 1 when stored, 0 when the field is not a certificate with its key, and -1 when the file write fails. I document this beside the declaration. Its callers still need a look to handle -1. Tests should check that a stranger's upload kept at the rate gives way after the grace from its start, that a live session's upload does not, and that a write failure yields -1.